The fixture-book play tests stop too early. The tutorial test ends once the last tutorial step is dismissed. No test plays the rest of the first book: finishing both scenes through the chapter page, coming back into a scene with the camera where it was left, using the wrench on the panel to solve the shield mini-game, and the book ending so the second book's comics and chapter page load. Start-up also waits a fixed number of frames after the main menu appears, which is fragile. The shared play environment needs to cover the whole first book, so that a new story test can build on the same steps.

Right now the environment's StartToMainMenu waits until the main-menu screen exists and then runs 20 more frames, hoping the menu has finished fading in. The first scene lies unopened under that fading menu. A screenshot or click taken during the fade can land on the wrong thing, and the frame count only hides the problem. I'd rather wait on something definite: the main menu's phase becoming kPhaseActive. That replaces both the existence check and the blind 20 frames. The generated-pack start test does the same thing before it reads menu pixels.

The bigger gap is coverage. The tutorial test ends after step 14 and nothing continues the first book. I'm adding PlayFirstBookAfterTutorial to the environment instead of the tutorial test itself. A new story test that starts from saved progress wants the same chapter-page and scene helpers, and I want them in one place rather than duplicated. It picks up in the second (3D) scene, where the wrench is already in the inventory. From there it does the following. It clicks the anchor and waits on the room's first TargetObject reporting all found. It presses a view button and waits for turning to reach zero, then checks the yaw against bookgen::kRoomViewYaws[1] and records pitch and yaw. It goes to the chapter page and opens the 2D scene through the first card. There it finds the lamp, takes the key, opens the inventory with the pointer at the right edge, takes the key in hand and uses it on the chest, then waits for the level's Done flag. Next it goes back through the chapter page into the 3D scene and expects pitch and yaw within 0.01 of what was left. This is the behaviour the world side now provides by restoring the start pitch and yaw when a level is shown again. The pinned expectation is that re-entering a scene keeps its camera rather than snapping to a default view.

Three small helpers keep this readable. ClickCard converts a card index into screen coordinates using the 1024-wide layout scaled to the window. OpenedScene waits until no screens are up and the current level has the given name and is open. The scene-button and view-button positions are computed from the window size, as the tutorial test already does.

The mini-game part has a trap. The rules come as text balloons that must be clicked closed. A dozen clicks within five seconds that hit nothing block the mouse for a while, so after closing balloons I let 110 frames pass before painting. The same pause follows the first scene's completion and the return into the second scene. Each shield region is painted by clicking the pot of its colour and then the region point, offset by Minigame::BoardOriginX/Y. I assert on the profile's MinigameSolved entry rather than on pixels, and only afterwards wait for the loading screen. The test then checks that Chapter is 1, that the second book's comics appear and its chapter page becomes active, that the page colour matches kBookPageColours[1], and that all three scene names are found among the loaded levels.

The tutorial test has to change to fit this. The chapter page puts the magnifier away, so before step 14 the player clicks the magnifier button again. The test then calls PlayFirstBookAfterTutorial at the end and is renamed for what it now covers. Its comics check waits on the comics screen existing rather than a centre-pixel colour, since the pixel is unreliable while fading. The environment needs includes for the inventory, target objects, script mini-games, screen queries, player profile and the story constants.

Edge cases: the key must be done flying before its slot is clicked, hence the IsDoneFly wait. The room reference taken at the start must still be valid after leaving and returning. That probably holds, since the level objects live in the world's level list, but it needs a look. I assert exactly one mini-game in the room before dereferencing it.